Training focus is still handled as a bare byte all over the club code. The injury-rest logic writes 0 and 1 straight into the per-player byte and keeps "1 means speed" only in a comment. Nothing stops an out-of-range value, and readers have to remember the mapping. I'd like focus to be a typed notion with named values, while the save keeps the same byte per player. The rest-the-injured behaviour must not change.

Today RestInjured goes through SetTrainingFocus with integer focuses. It sets 0 for any player with InjuryRounds above zero. For a healthy player whose TrainingFocus byte is 0, it sets kHealedFocus, an int 1 whose comment says it means speed. Now that GameState gains a typed enum with Focus and SetFocus accessors, and the SetTrainingFocus free function goes away, this file has to move to the typed calls. kHealedFocus becomes TrainingFocus::Speed and the raw 0 becomes TrainingFocus::None. The stored byte stays the same: Speed is 1 and None is 0, so saves and behaviour do not change.

The same rework changes the return types I call here. SellToBidder and CanOpenBuyScreen probably now return a MessageCode, with kMessageNone meaning success, in the same way NewTrain now returns one. So SellToAfford has to test for kMessageNone to mean sold. BuyAgainstShortage has to bail out when the buy-screen check returns anything other than kMessageNone. If I kept the old truthiness, success would be read as failure and the other way round, which is the trap here. I should check those two signatures in their headers before I rely on this.

I use the accessors rather than casting at each site, so the focus-to-byte casts sit in GameState. For tests, the existing RestInjured coverage should still pass unchanged. It's worth pinning that an injured player's byte ends up 0. A healthy player on no focus should end at 1. A healthy player who already has a focus other than None should keep it.